When a picture can't be read, the log only says "图片读取失败:" followed by the path. It gives no reason. The user can't tell a damaged file from an undecodable one. The log should also carry the library's own explanation on a line of its own. The unsupported-animation message stays as it is.

Today the read-failure log entry is just the fixed prefix, "\r\n" and the path. The library usually records why it gave up, on the wand or, for decoder warnings, on the picture. That text never reaches the user. The reading code is moving to a readPicture that returns the wand together with a reason. With that in place, the processing step can append the library's reason after the path, separated by another "\r\n". The reason should be stripped of the source location the library tacks on.

The exact wording of the reason depends on the library version, so the test for damaged input must not compare the whole string. I'll assert there are two log entries, check that the first starts with the prefix, path and "\r\n", and keep the exact match for the animated-file message. The still picture must still be written as JPEG. Batch-level coverage of damaged, undecodable and truncated files belongs in the batch tests.